When a sonar recording is replayed, its GPS fixes, times, speed and fix type reach the route manager exactly as the live receiver's do. Those replayed positions get logged into the live route and into any user route being recorded, and the replayed date and speed can stick to the track after the replay ends. A replay should leave both routes untouched. Once it ends, the live track should carry on with the receiver's own time and speed, as though the replay never happened.

Today RouteManager treats every slotGpsFix, slotDateTimeUpdated, slotSpeedUpdated and slotPositionUpdated the same, whatever their source. During a replay the processor forwards the recording's sentences through the same signals so the displays can show them. The manager therefore appends the old outing's points, emits signalDataLogged for them, and takes on their date, for example a 2019 year, and their speed. That corrupts the live track and any user route such as "Bay" that happens to be recording.

I can't cut the connection or silence the processor during a replay, because the screen still needs those fixes. The filtering belongs in the manager. It can ask the GpsProcessor whether it is replaying, and if so drop the position, date/time, speed and fix-type updates instead of storing them. Storing them and undoing them later would be fragile. Ignoring the time and speed matters as much as ignoring positions. Otherwise the first live point after the replay would carry 40 knots or open a segment stamped with the replayed year. A replayed Differential fix must not stand in for the live fix state either.

The test should start a user route and log one live point. It should then switch replaying on, feed a replayed date, a fix, a speed and several positions, and check that nothing was logged and that both routes still hold one point each. After replaying is switched off, a live position should become the second live point. Its speed should be near zero, and segment 0 should keep the live year 121. The signalDataLogged emitted then should refer back to position(1), probably as the previous point it links from, and not to any replayed point.